When the host sets an input parameter while the editor sets the same one (an Undo, a preset load, the reset key), the two calls can interleave. Afterwards the value the host reads, the text it displays and the editor's knob can disagree. A later host value equal to the one it read then changes nothing. All three must end up agreeing.

Today ApplyParameter stores the host's normalised value, derives the plain value with InputNormalisedToPlain, and pushes the host's value to the adapter with SetFromHost. SetInputFromProgram does the same steps in the other order. Neither call waits for the other. So if one runs in the middle of the other, for example between storing m_inputNormalised and deriving the plain value, the normalised value left standing can belong to one caller while the plain value and the knob belong to the other. A probable consequence is that a later host value equal to the stale normalised value is treated as no change and never reaches the knob.

Rather than add a lock, which would make the host's call wait on the editor's, I mean to have each caller finish by settling to whatever normalised value stands. It pushes its value to the adapter, then re-reads m_inputNormalised. If that differs, it re-derives the plain value and pushes again, looping until the two agree. The loop reports whether any push changed the editor's value. Both ApplyParameter and SetInputFromProgram should use it. The adapters are indexed one above the inputs, so it has to take the input index and add one itself.

A test needs a chorus that runs the other caller from inside GetInputParamsInfo, in both orders. Afterwards the knob must match getParameter. Setting the host value again must move all three. The displayed text must be the text for the value the host read.